The model comparison table heads its SSE column "Suma de cuadrados de los errores (Q)". That is long and makes the table wide. Worse, Q is the observed quantity in the model functions ("Q = a + bX"), so the "(Q)" misleads. The heading should be a short formula, "Σ(Q - E)²".

Right now tablaComparacion pushes a heading row whose eighth cell is "Suma de cuadrados de los errores (Q)". That cell is far wider than any value under it, like "1,1", so the column stretches the whole table. It also reuses Q, which elsewhere names the dependent variable in the function strings, as if Q were the error sum. I'll replace the heading with "Σ(Q - E)²", which spells out the sum of squared differences between observed and estimated values. It keeps the compact mathematical style of the neighbouring "R²" heading. The column's contents and number formatting stay as they are.

The header comment in the declaration calls that column "SSE", so I'll add that it is headed "Σ(Q - E)²". Anything else that matches the old heading text probably needs a look too. The LinearWorkedExampleAsATable test compares rows[0] exactly, so it has to expect the new string. The rest of that test, including rows[1], should stay the same.